The pass that points each function at its line-number entries walks the sections in layout order and reads each section's line list. In an executable with thousands of sections, these lists lie apart in memory, so the walk stalls on cache misses at nearly every section. The emit loop already avoids this by asking for data ahead. The line pass should get the same treatment, and both places should stay in step.

In `emit`, the loop over `order` already prefetches the bytes of the section a fixed number of places ahead, using `__builtin_prefetch` on `order[k + ahead].raw->made()`. The distance is a local `ahead` set to 4. `pointFunctionsAtLines` walks the same kind of ordered sections and reads `*order[k].lines` for each one, but it prefetches nothing. Each list is a separate allocation, probably a line or two long, so each step likely pays a full miss before the inner loop can start. I plan to move the distance into a file-level constant, `kListsAhead`, in the anonymous namespace next to `headersSize`. `emit` will take its `ahead` from it, and `pointFunctionsAtLines` will use it directly. That way the two walks cannot drift apart.

In the line pass, I prefetch `order[k + kListsAhead].lines->data()` only when `k + kListsAhead < order.size()` and that section's `lines` is set. Sections without lines are common, and those need the null guard. The prefetch has to sit before the `continue` that skips sections without lines. Otherwise a run of lineless sections would stop prefetching for the ones after it. A prefetch does not change results, so a test should only confirm that the function-to-line changes stay identical. That includes orders shorter than the distance and sections that have no lines.